When the station is switched to Chinese, the buttons and texts that Qt itself supplies still come up in English, for example the standard buttons of message boxes. Switching back to English should bring them back to English. A second problem: status bar switches that show a picture lose it when a language is applied, because their language-file text replaces the picture. Both issues make the localised interface look half-done. The wanted result is that Qt's own texts follow the chosen language, and that pictured labels keep their picture.

Today applyLanguage stores the language in sysSettings.languageIndex and then walks the form's controls, calling setCaption with texts from the language file. Nothing tells Qt which language to use, so every text that Qt provides stays in its built-in English. I want applyLanguage to also install the matching Qt translator. I will keep a single static QTranslator and the language currently installed, so that repeated applyLanguage calls for each form do no extra work. Any language other than English maps to Chinese. When switching, the old translator is removed and deleted first. If the qtbase_zh_CN catalogue cannot be found under QLibraryInfo's translations path, the buttons simply stay English and nothing fails. The function also has to return early when no QCoreApplication exists yet.

The QLabel case in setCaption currently always calls setText. For a label that shows a pixmap, that replaces the picture, and its entry in the language file is really meant as its tool tip. The narrowest fix is to call setText only when pixmap() is null. Setting the tool tip from that entry is probably handled elsewhere and still needs a look.

Tests should cover three things. A status bar switch keeps its pixmap after a language change. In English no Chinese text appears anywhere but in the language list and operator data, including the parameter editors' cells. Switching languages at runtime leaves exactly one translator installed, or none when English is chosen.